While a job runs, the window's disabled controls do not fade the way they should, because the master window's colours override the look's disabled colours as well. Qt's own controls inside the window (scroll bars, checkboxes, input fields) also ignore the dark kit look. They should match the look and stay readable, and disabled controls should visibly dim.

Today MasterView's constructor sets Window, WindowText and Highlight on its palette without naming a colour group. That writes all groups, Disabled included, so a control that a running job disables keeps the full primary text colour and does not look disabled. The fix is to set those three roles only for QPalette::Active and QPalette::Inactive and leave the Disabled group to the look. Qt's own controls are a separate gap. The window only fills its background, so checkboxes, scroll bars and fields draw in the platform style. I will apply kitStyleSheet() on the view itself so its rules cascade to every child. That is simpler than styling each widget.

The shared sheet gains rules for unchecked and disabled indicators, thin scroll bars without arrow buttons, and fields marked with a property. It also needs the KitStyle.h include. A test should check that the palette's Disabled WindowText differs from primaryText(), and that the view's styleSheet() equals kitStyleSheet().